The CLI tests check failed loads and full signing runs, but none checks what happens when a run is killed partway through. If the tool gets SIGTERM after the boot row is signed, while a large image is still being signed, no file under the program folder's Temp or under the output folder should still hold private-key or 128-bit-key digits. The half-written large image should not appear under its final name either. Signing material left on disk after an interrupted run is exactly what users need ruled out, so this needs an end-to-end test.

The Cli fixture runs the real binary, and the suite already covers load failures, such as the 64-file limit, and the demo tables signing end to end. A driver-level test is also being added that scans Temp and the output folder after successful and failed runs. What no test covers is a run that ends from a signal. That path can only be exercised in a separate process, because raising SIGTERM inside the test process would take down gtest. So the new test belongs here, next to DemoTablesSignEndToEnd.

I start the CLI in the background through RunShell with "&", and have the shell write the child's pid to a file under root_. The test needs a window where the boot row is already done and a long step is still running. To get it, the table has a Fastboot row followed by a Non-File System row whose input is a 1 GiB file. I make that file sparse, by seeking to one byte before 1 GiB and writing a single byte, so the test does not have to write a gigabyte.

The test polls for out_ + "fastboot.img" up to 600 times, 20 ms apart, then sends the signal. It waits with "kill -0" in a loop until the process is gone and echoes a marker, so the assertions never race a process that is still cleaning up. It then asserts three things: the process exited, big.img does not exist, and scanning home_ + "Temp/" and out_ against the shared key list finds no hits. One edge case is that the large image might finish before the signal arrives. Then big.img would exist and the test would fail for the wrong reason, so the input has to be big enough to rule this out; 1 GiB is probably ample. Another is that fastboot.img may never appear. I record that with a non-fatal EXPECT, then still kill the process so it does not outlive the test.

The test depends on the shared scanner in the test support code, which matches upper-case, lower-case and raw-byte forms of the secret lines. The CLI's own handling of SIGTERM still needs a look: termination must remove temporary key files and the unfinished output rather than leave them behind. This file needs <fstream> for the sparse write. I also tidy the 65-row loop in FailedLoadsEndBeforeAnythingIsSigned, building each partition name in separate steps.